When the settings file holds a recent-entries list longer than the search/replace window would normally keep, the window cuts it down on load, so the saved history is lost. A longer stored list should keep its full length: each new entry pushes out the oldest.

Right now SetRecentEntries trims each incoming list with mid(0, RecentEntriesMax). recentCombo also gives every combo setMaxCount(RecentEntriesMax). So a stored list of forty finds shrinks to the cap on load, and the combo refuses to show more than the cap. I want the lists taken as they are, and the combos left without a maximum count. RecentEntriesRows still limits the visible popup rows, so a long list only scrolls.

Dropping the cap alone would let the list grow forever. The code that records a new entry probably needs to trim to whichever is larger, the cap or the length already held, so the list moves one in and one out. I still need to check that recording path. Repeated text must still move to the front and not duplicate. The test loads forty replace-find items and runs one Replace All with a new text. It then checks that ReplaceFindItems and the CBRep_FindText count both stay at forty. The existing check on find order and signal count stays.